A Scan page is limited by record count and by the bytes of block bodies it fetches, but not by the size of the records it decodes and keeps. Records that compress well can be small on disk and very large once decoded, so one page can hold far more memory than the Scan reserved. A page should keep only as many records, in page order, as fit in that reservation beside the fetched bodies. It should still end between two instants, and never be empty. An instant whose records alone do not fit must still be refused with a resource-limit error.

Today `Selection` keeps the best `limit_` records in a heap whose top is the worst one kept. `Offer` pushes a detached `OwnedRecord` copy while the heap is short of `limit_`. After that it replaces the worst kept record when the new one comes before it in page order, and records each record it leaves out with `Drop`. The only bound is the count. The fetched bodies are bounded by the query's byte budget, but the decoded copies are not. A block of large bodies that compress to almost nothing can therefore pass the budget check and still produce a page many times larger than the Scan reserved.

The fix belongs in `Selection`, because it already decides which records make the page and where the edge of the left-out ones lies. I give it a `room_` in bytes and a running `held_` total, sized with `CopyBytes`. In `BuildPage` the room is `q.Reservation()` minus `f.bytes`, because the fetched bodies stay alive while the page is built and share the same reservation. `Offer` becomes one loop. While the heap is at `limit_`, or the new copy would push `held_` past `room_`, and the new record comes before the worst kept one, that worst record is dropped, its bytes are subtracted, and it leaves the heap. If the record still cannot be kept, it is dropped itself. Otherwise it is pushed and its bytes counted. This keeps the invariant that the kept records are the first in page order whose copies fit. Only `Drop` moves the edge, and `Page` already cuts before it, so the page still ends between instants.

A simpler route would be to trim the page afterwards, or to stop offering once the room is full. Trimming afterwards lets memory grow during the build, which is the whole problem. Stopping early is wrong when sources do not arrive in strict page order. The eviction loop handles both.

Edge cases. The first record is always kept, even when `room_` is already negative because the fetched bytes exceed the reservation. That way a page never comes back empty just because one record is big. If all the records of one instant cannot fit, the edge falls at that instant. The existing check should then refuse the page with the same "more records at … than a page of N or its budget holds" text, and I want a test to confirm that path still fires.

Since the byte limit makes the edge appear much earlier, I also want `BuildPage` to stop decoding sources that cannot contribute. I add `Past`: the edge exists, and for newest-first the source's last time is at or before it, or for oldest-first its first time is at or after it. Records exactly at the edge instant never join the page, so including the edge instant is correct. Breaking the loop at the first such source depends on `f.sources` arriving in page order of their first (oldest first) or last (newest first) times. I still need to confirm that the fetch guarantees this before relying on the `break`. `CopyBytes` has to exist beside `OwnedRecord`, and it should count the struct and field overhead, not just the text. Follow batches face the same growth and probably need the same bound.

The test should append large, highly compressible records, both sealed and in the head, and scan them with a modest byte budget and a large limit, in both directions. It should check three things. Every page is non-empty and within the reservation. The concatenated pages give every record exactly once in order. There is more than one page. Records sharing one instant that exceed the room must give `ErrResourceLimit` with the exact message.